VPN servers sometimes push split-tunnel routes whose address still has host bits set, for example an include of 192.168.3.1 with a 16-bit mask, or an IPv6 route such as fd01::5/64. Today these addresses are probably passed through as they arrive, which yields non-canonical routes that the routing layer may reject or treat inconsistently. Routes from both openconnect and openvpn should come out as the network address for the given prefix length, such as fd01::/64, whatever host bits the server sent.

The data-driven test covers both the openconnect ("reason=connect") and the openvpn ("script_type=up") environments and checks the directive list produced, such as "route 10.213.9.1/32" and "route fd01::/64". Every input route in it is already a clean network address, so the test cannot tell normalizing apart from plain pass-through. That is probably why the translation copies CISCO_SPLIT_INC_n_ADDR and route_ipv6_network_n through unchanged. I want to put host bits into the inputs while keeping the expected outputs in network form: 192.168.3.1 with MASKLEN 16 should still become 192.168.0.0/16, which the expected list for that row probably already holds, and fd01::5/64 must still become fd01::/64, as the openvpn row already expects.

The code itself hints at another option: reject any route whose address has host bits set. I prefer masking. Servers do send such values, and dropping a route quietly breaks split tunnelling, while the network the server means is clear from the prefix length. The masking has to work for both families and for prefix lengths that do not fall on a byte or group boundary. /32 and /128 must stay unchanged, /0 must give 0.0.0.0/0 or ::/0, and IPv4 netmasks given in dotted form, as in route_netmask_1, need the same handling once turned into a prefix length. Exclude routes like CISCO_SPLIT_EXC_0_ADDR should go through the same path.

The test should pin down that host-bit inputs give canonical output for an IPv4 include and for an IPv6 openvpn route. Addresses that are already clean, such as 10.213.9.1/32, must stay the same.